When the main window is dragged to a monitor with a different DPI, the shade buttons keep the font and icons they were given at startup. Their text and the radio/check icons come out too small or too large next to the rescaled dialog. Each button should pick up a font and icons sized for the screen it is now on, so the controls look consistent on mixed-DPI setups.

Right now the button header keeps only the resolved HICON handles. SetIcon fills them through SharedIcon, loaded with LR_SHARED at the resource's default size, and SetFont creates the font straight from the stored LOGFONTW. After a DPI change nothing can rebuild either one, because the icon resource ids are gone and the font height was never tied to a DPI. So I keep the three ids in a std::array next to the handles. I add a public OnDpiChanged for the dialog to call from its WM_DPICHANGED handler, after the layout is rescaled, for every button. I also add a private RecreateFont that both SetFont and OnDpiChanged use. Re-running SetIcon with the saved ids and iconAlign is simpler than a second loading path, and it also recomputes the icon size.

The icons stay shared, but now one set per DPI. I change the comment to say that. The scaled copies are cached per id and DPI for the whole process, so many option buttons don't each load their own. Edge cases: a button with no font set, and a button with no icon, since OnDpiChanged should skip those. A font height of 0 also needs care, because it still has to become a concrete pixel height before scaling. A test should check that after a DPI change the button's font height and icon size follow the new DPI, and that calling it at 96 DPI changes nothing.